Several source files have lines that run well past the column limit the rest of the project follows. This is worst in the helper that hands CUSE port nodes to a requesting user, where long conditions, error messages and calls spill off the screen. The overlong lines are hard to read side by side and in reviews, and they make a formatter check fail on otherwise untouched code. These files should be brought back within the project's line width with no change in behaviour, so that future edits show only real changes.

In this file two functions have lines longer than the limit. `GiveNode` has one long `if` that chains `lstat`, the `S_ISCHR` test, `chmod` to 0600 and `lchown` to the owner. It also builds a long "giving … to uid …: " message from `strerror(errno)`. `ServeClient` has four: the `getsockopt` peer-credential check, the `who` string, the `DecidePortRequest` call, and the `giveNode` refusal with its trailing "closing ends the device" comment. None of these has a logic problem. They are just too wide. The other files in this sweep, the port-link code, the guest manager test and the load bench, have the same kind of overflow. So this is a formatting pass across the tree, not a fix local to this helper.

I want only line breaks to change. The operands of each `||` chain stay in the same order, so the short-circuit still matters the way it does now. `chmod` runs before `lchown`, as the "Mode first" comment requires, and `errno` is still read from whichever call failed. In `GiveNode` I rebalance the break so that `!S_ISCHR(st.st_mode)` ends the first line and `chmod` and `lchown` sit together on the next. That matches how the formatter lays out a binary chain, so a later formatting run will not move it. When a one-line `if` with a return gets too long, I move the return onto its own indented line and keep it brace-free, in line with the surrounding style. The comment about closing the connection stays on the same `return Refuse(...)` statement it explains, because it says why returning without answering is enough.

There is nothing new to test here, since no conditions, strings or call orders change. The check is that everything still builds, that the existing helper and guest tests behave as before, and that the formatter reports no remaining differences in these files. One thing I should look at is that any string literal the formatter splits still joins back into exactly the same text. The printf format in the bench is the case to check.